If the program crashes or is killed while a post-calculation (.nak) is open, that work is lost. Today the recovery file keeps only the order, the master data and open assemblies. Open post-calculations, changed or not, should be brought back after a restart just as assemblies are. A recovery file whose post-calculation part is damaged should be refused whole, not half-restored.

Right now `recoveryToJson` writes an "assemblies" array only when assemblies are open. On the way back, `readAssemblies` parses each entry with `readPart` and then checks it with `assemblyFromJson`, reporting "Eine Baugruppe darin ist beschädigt." when that fails. Post-calculations have nothing comparable. The post-calc document is also getting a recovery state (`recoveryState` returning and `restore` taking a `files::RecoveredDocument`). Rather than copy the assembly code, I generalise it. There will be one reader that takes the key, a readability predicate and the damage message, and one writer that leaves the key out when the list is empty, so files from earlier versions still read. `RecoveryData` gains `postCalcs` next to `assemblies`, and both use the shared document type. The reader in `recoveryFromJson` still needs a look, so that "postCalcs" counts as a known key and is read with the post-calc loader.

In the test, the sample data gets one post-calculation that is unchanged and has no file seen (`std::nullopt`). That covers the null branch of `seen`. Its order path contains "ä", so the encoding is exercised too. The refusal cases need to pin down that a post-calculation with an unknown version (":1" turned into ":7") rejects the whole file. They also need a case with no post-calculation open, so an empty list round-trips through the missing key.